The code that starts a window-manager drag for the form builds a raw X11 client message inline. It fills each field by hand and sends it to the root window. This is verbose, and it will be repeated wherever else we need to ask the window manager for something. Move this into a shared X11 helper so callers stay short and the message is built the same way every time.

Right now the move function zero-initialises an xcb_client_message_event_t and sets format 32, the form's window id, the moveResizeAtom() type, and five data32 words: press x, press y, kMove, kLeftButton and kFromApplication. It ungrabs the pointer, then calls xcb_send_event to the root with the substructure redirect and notify masks. None of that is specific to moving. Only the window, the atom and the five words vary. So I'm adding an askWindowManager function to the x11 namespace that takes the connection, window, atom and the data words. The caller keeps the xcb_ungrab_pointer call before the request and the xcb_flush after it.

The helper has to keep the exact event layout: response_type XCB_CLIENT_MESSAGE, format 32, propagate 0, the same event mask, and the root found for the connection. rootOf may move into the helper or stay where it is; I still need to check whether anything else uses it. The helper should accept fewer than five words and zero-fill the rest. A test should pin down that the bytes it sends match the hand-built message for the move case.